Every frame the game clears the window, draws everything again and swaps buffers, even when nothing has changed. On an idle menu that means repainting every pixel 59 times a second for the same picture, which is wasted GPU and CPU work. When a frame would look exactly like the one already on screen, it should not be rendered or swapped. Anything that changes the picture, such as a moved sprite, a new or freed texture, or the window being uncovered or restored, must still repaint it. Screenshots and pixel read-backs must keep seeing what was drawn.

Right now Sprite::draw, drawPolygon and drawQuads talk to OpenGL straight away in immediate mode. Each one binds the texture, sets the colour and emits a quad or polygon. The main loop calls StateManager::draw, swaps, and clears for the next frame. Nothing remembers what was drawn, so nothing can tell that this frame matches the last one. The only option is to render it all again.

To skip a frame I need to know what it contains before any pixel is touched. So the sprite calls should record instead of render. Each call becomes an entry in a per-frame DrawList holding the texture, its size, and the parameters or vertex data. The GL code I have today moves unchanged into renderSprite, renderPolygon and renderQuads, which run over the list. That keeps the opaque-texture blending shortcut and the nearest-filter path for pixel-aligned pictures exactly as they are. A FrameGate compares the recording with the last frame it rendered. Only when they differ, or a texture was uploaded or freed, or the window was invalidated, does window::endFrame clear, render and swap. Otherwise it returns false and leaves the front buffer alone. I could instead track dirtiness by hand in each state, but that would spread across the whole game and miss cases. Comparing the recorded commands catches every change in one place.

A list of equal commands does not always give equal pixels. A texture name can be deleted and handed out again with different pixels, or a sprite can be reloaded. So I keep a counter that goes up on every upload in loadImage and every glDeleteTextures in the destructor, and the gate also checks it. The window can also lose its picture when it is exposed or restored from an icon. The event loop should call window::invalidate on SDL_VIDEOEXPOSE and SDL_ACTIVEEVENT so the next frame is always rendered. The gate also has to start the recording afresh after both a render and a skip. endFrame does not clear the list itself, so I need to make sure skipped and rendered do that.

drawQuads used to set glColor even for an empty sprite, and left it current on purpose, as text colour did. With nothing reaching GL at call time that side effect no longer has a meaning. The colour now travels with the command and renderQuads sets it before drawing. I should still check that nothing relied on the colour staying set. drawPolygon's texture coordinates and vertices get interleaved when recorded, so rendering reads four floats per vertex, the same layout the quad data already uses.

Several callers also need changes. The game loop replaces its swap and clear with window::endFrame. The clear now happens inside endFrame right before rendering, not after the swap. The sheet tool's screenshot path needs the pixels now, so it clears and calls window::flushDrawing before glFinish and reading back, and uses endFrame in its normal loop. readPixel also flushes first, because until then the drawing only sits in the list. flushDrawing renders onto the back buffer without clearing or swapping, then empties the list.

Tests should check several things. Two identical frames in a row render once and skip the second. A moved sprite or changed alpha renders again. invalidate forces a render. Loading or freeing a texture between equal frames forces a render. readPixel sees a sprite drawn earlier in the same frame. I would also check that a screenshot still matches what the screen showed before this work.